A user can drop a workbook of clients onto the cafe data view before logging in. After logging in and opening "고객관리", the downloaded list should still contain those imported clients. The next save should send them to the server under the signed-in user's company.

Today only unit-level code checks that unsaved rows survive the first download of the list. Nothing exercises the real path: a file manager drop, a real log-in, then the page's download and a save through the right-click menu.

The client-list road test needs a scenario that proves this end to end, so a regression in that path is caught.

The client-list road file has one scenario. The user logs in, opens the client page, edits one client, adds another, and saves from the grid's right-click menu. The save is an inline block: a Responder chooses wxID_SAVE in the menu, answers the QUESTION and INFORMATION boxes with Return, and right-clicks the "모래물산" row. It then waits for an "agc/clients_up" request and for both boxes to be answered. The new scenario must save in exactly the same way, so I will move that block into a free function, SaveFromTheRowMenu(road, grid, row). It stays a void function because it uses ASSERT_TRUE, and callers wrap it in ASSERT_NO_FATAL_FAILURE so a failed wait still stops the test. The first scenario keeps its box counting around the call, and nothing else in it changes.

The new test starts the road host, waits for the cafe view and sizes the frame and workspace pane as the other test does. It then takes the grid of the cafe page, tab 0. The drop has to land somewhere the view accepts files, and before log-in that page is the one on screen. I wait until its grid window is reachable before dropping, because a drop on a hidden window would prove nothing.

The workbook is built with CXlBook in the road's root folder. It has a decoy first sheet "검사-이력" and a "거래처 정보" sheet with two rows: a number in column 1 and the names "한빛가스" and "두리상사" in column 4. The decoy matters because the importer has to find the clients sheet by its name, not take the first sheet. hands::FileDrop drops the path at the middle of the grid cells, as a file manager would. I assert that the drop finished and was accepted, and print its error otherwise.

Next the user logs in. On failure I keep the folders for inspection and report the log-in error. I click the client tab and wait for the selection. Then I wait until the "agc/clients_list" request has gone out and the grid shows "모래물산" from the server together with both dropped names. I also expect exactly 7 rows. That count probably comes from the "*전체*" top row, the server's three clients, the empty new row, and the two dropped clients. Pinning the number matters: it catches the dropped rows being lost, and it also catches them being doubled by a repeated download. A screenshot records the page.

Finally I save from the menu on the "한빛가스" row and collect the com_name of every client the market peer stored into a std::set. Both dropped names must be present, so the rows were actually sent and not only shown. The unit test alongside this checks the company index and the quiet reload, so I leave those out here. The test then closes the road with yes, like the other one.

The file needs <set>, the XlBook header and the road FileDrop helper, and its opening comment gains a line for the new scenario. Whether the application already keeps unsaved rows across the first download still needs a look in the client list code. This test pins the user-visible outcome regardless of how that is done.